A line with noise on it fills the logbook with checksum error entries, one for each bad answer, which buries the entries that matter. The station should still record that the errors are happening, but at most about once a minute. Link events that only need a short notice should show one in the status bar. The link pane text should follow the chosen language wherever it is set, so the station and the main window show the same wording.

At the moment OnLinkEvent writes texts.logbook to the logbook for every event that has one, so a checksum error is logged each time it happens. The gateway pane is set through EthernetPaneText with "open" or "closed" and never sees m_language. Elsewhere the main window is moving to a single LinkPaneText(settings, state, language) and drops the split between Ethernet and serial, so StopCommand and the GatewayOpen, GatewayClosed and GatewayFailed cases here have to call that function with m_language. TextsFor probably also gives a notice text now. I pass it to m_ui.ShowNotice, so StationUi needs that method. The main frame implements it as a timed status bar message.

To rate-limit the log I keep an optional m_checksumLoggedMs, the time of the last checksum entry in m_clock.TickMs(), and log again only once kChecksumLogPauseMs (60000) has passed. I use an optional and not a zero start value so the first error is always logged, whatever the clock reads at start. I use TickMs rather than wall time because the tick counter is what the rest of the station's timing runs on, and I set the timestamp only when I actually log. Other event kinds are not throttled. A test with a fake clock should check three things: the first checksum error is logged, a second one 59 999 ms later is not, and one at exactly 60 000 ms is. Another event in between should still be logged, and its notice should still be shown.